Embedded TrueType subsets in our PDFs are much bigger than they need to be. Packing a subset keeps every table the face has, including GPOS, name, cmap, kerning and layout tables. A PDF viewer never reads these, because a CID-keyed TrueType font addresses glyphs by index. The metrics of glyphs that were dropped also stay in the file. The embedded font program should carry only what a viewer reads, and it should stay a valid font with the glyph indices unchanged.

Today `PackFont` empties the outlines of glyphs outside the keep list, rebuilds `loca` and then writes every table it read. It switches `head` to long offsets only when the format is short and the outlines grow too large. It never goes back to short offsets. It also leaves `hmtx` untouched, so dropped glyphs keep their advances. I plan to add an optional list of tags to `PackFont`, on both `TrueTypeFont` and `TrueTypeCollection`. When the list is empty, every table is written as before. When it is given, only those of the listed tags that the face has are written. A fixed list returned by a helper next to `PdfSkippedTables` will name head, hhea, hmtx, loca, maxp, glyf, cvt, fpgm and prep, and the PDF font writer will pass it. I choose an allow-list over extending the skip list because the set of tables a viewer reads is small and stable, while the set of tables a face may carry is open-ended.

While I am in `PackFont` I will zero the `hmtx` entries of glyphs that are not kept. That is 4 bytes below numberOfHMetrics and 2 bytes after it, with a bounds check. I will always choose the offset format from the size of the new glyf, which lets short offsets return. A missing head now raises a format error instead of being indexed. The test should pin down the sorted directory, the unchanged glyph count, short offsets, the whole-file checksum, the kept advances, and an empty outline with zero advance for a dropped glyph. The fuzzer should exercise both modes.